The script editor's line-number margin has a fixed width of four digits. Once a script passes 9999 lines, the numbers no longer fit and get clipped. The margin should widen to hold the largest line number as the file grows or shrinks, and it should never be narrower than four digits, so short scripts look the same as they do now.

Right now the constructor sets the width of kNumberMargin once, from the sample string "0000", and never touches it again. The margin therefore always has room for exactly four digits, no matter how many lines the document has, so a line count of five digits or more gets cut off. The fix is to base the width on the current line count and to recompute it whenever that count changes. QsciScintilla emits linesChanged for this, so I can connect to it in the constructor and keep everything inside the editor class.

I'll add a small helper that counts the digits in lines(), takes the larger of that and 4, and sets the width from a string of that many '0' characters. That keeps the sample-string approach, so the width still follows the current font. Wrapping lines() in std::max(1, ...) avoids odd results on an empty document. The helper runs once at construction and then on every linesChanged. The header needs the declaration. A test should check that the margin width stays the same up to 9999 lines, grows at 10000, and shrinks back after lines are deleted.